The assessment of a source database ignores the user's migration choices. It reports collation adjustments and outcomes as if the default target schema and type mapping applied. The result can differ from what the migration would actually do. It should judge each object against the chosen target schema and type map, so that the report predicts the real migration.

AssessmentRunner::Start currently takes the log, the source settings, a connection factory and a database name. It runs AssessSource on a QThread with those and the progress settings. Nothing the user chose for the task reaches the assessment, so it can only reason about a default target. That is probably why a table whose _bin text would compare binary on the target too still gets flagged as "adjusted". I'll add a TaskOptions parameter to Start and capture it by value in the thread lambda, next to source, factory and settings. The caller's object may not outlive the thread, so a reference must not be captured. It is then passed through to AssessSource as the final argument.

The header needs config/Options.h and an updated comment. Every caller of Start, probably the dialog that launches an assessment, has to supply the current task options. The MariaDB tests give Assess a defaulted choices argument. They should pin that the "plain" table becomes "ready" with no adjustments, that each column's targetCollation comes out as expected, and that a type-map rule whose type cannot hold a value refuses the table.